Every quote push to the stock list rebuilds the whole page. The page is re-sorted, the subscription order is recomputed, and the full table reloads, even when a pushed value leaves the order as it was. On a busy list this repaints every row for each tick and wastes work. The wanted behaviour is that a push repaints only the rows it actually changed, in place. The page is re-sorted and reloaded only when a pushed sort value moves a row. The selection still follows its stock, and records for another market's stock of the same code leave the page untouched.

Today dealWithPushData copies page(), builds the list of stock keys, and merges each pushed record into its matching row through updateData. It then hands the whole list back with setMainStockTableViewDataArray and always calls sortVisiblePart, getOrderCodeList and reloadTable. So a push that only changes a column nobody sorts by still costs a full sort and a full table reload. The cost is all in that unconditional tail.

I want to merge in place instead. The model can find the row by key with positionOfKey, keyed through stockKeyOf. It can replace a single record with replaceRecord, and I call it only when the merged record differs from the old one, which lets me collect the changed positions. Because the sort is stable, I check afterwards whether the page is still in order using rowOrder().isSorted(page()). If it is, I reload just the changed rows through the table's reloadDataForRow, offset by m_begin. If not, I fall back to the old sort, order-code and reload path. I move the selection fix-up into reselectAfterPush so both branches share it.

I also want stockKeyOf to stop parsing a key that is already market plus code: a key longer than the four-letter market and free of NUL is returned whole. The key lookup runs once per pushed record, so this is probably worth it. Short keys and keys cut by a NUL still go through getCodeString and getMarketString.

The test should pin down several things. A push to a non-sort column of the middle row, in a three-row list sorted by change percentage, leaves the order alone. That push emits exactly one dataChanged for row 1 and no dataReloaded. The model's display text for that cell changes and matches tableViewCell. A price rise that moves the last row to the top triggers one reload, the selection follows its stock to row 1, and the order-code list is led by 600002. A record for USZA600001 must leave the page equal to before, so keys must not match across markets.